The source is laid out unevenly: trailing comments in the credentials header sit one column off from their neighbours, and declarations are wrapped at inconsistent widths. The whole tree should match the project's formatter, so a format check passes and later reviews show only real changes.

In the credentials header, the `source` member's trailing comment starts one column left of the comment on `expiration`, so the block is misaligned. `resolve_credentials` is also wrapped across two lines even though it fits within the line width the rest of the tree now uses. The same problem appears elsewhere. `resolve_region` is wrapped the same way. The `ClientConfig` comments are padded wider than needed and the `ServiceRequest` comments are padded unevenly. Some constructors and `sync_scan_result` run past the limit and so need wrapping, not joining. I fix this by running the formatter over the tree instead of editing by hand, so every file follows one rule.

This is a layout change only. Each signature keeps its default arguments, `resolve_credentials` still defaults `explicit_profile` to "" and `http` to nullptr, and the struct members are untouched, so no behaviour changes. The test to pin down is a formatter dry run that reports no differences, plus a normal build to confirm nothing else moved.